The recording test double logs each InformHostOfParamChange call in a struct meant for routing calls, filling a third field with a constant true that means nothing here. That makes the tests that check host notifications misleading. Each record should hold only the parameter index and normalised value.

Right now RecorderFx::InformHostOfParamChange pushes {paramIdx, normalized, true} into informed, a std::vector<RouteCall>. RouteCall probably exists for routing calls, so borrowing it forces a filler boolean. Anyone reading an assertion on informed has to work out that the third field carries no information and that the member names belong to another concept. The notification only ever carries two values, so the record should have exactly those two.

A dedicated struct is an option, but std::pair<int, double> with a comment naming the pair as parameter and normalised value is enough for a test helper. It needs <utility>. The events log line stays the same. Any test that reads informed through RouteCall's field names will probably need to move to first and second, and I still need to check those call sites. The tests should keep asserting both the parameter index and the exact normalised value for each notification, in order.